Pasting a ticket copied from a web page or chat goes wrong today. The calculator reads only the clipboard's ANSI text, so invisible characters such as a zero-width space get turned into "?" and the ticket no longer reads. Pasting should read what most programs actually put on the clipboard, with those characters treated as blanks. Tests need a way to put Unicode text on the clipboard to show this.

The test helper SetClipboardText opens the clipboard on the calculator dialog and empties it. It then allocates a movable block of text.size() + 1 bytes, copies the string and its NUL into it, and hands it over as CF_TEXT, freeing the block if SetClipboardData refuses it. The paste code is moving to prefer CF_UNICODETEXT and convert it to UTF-8. So a test has to be able to place real UTF-16 text alone on the clipboard, the way a browser would. Otherwise Windows only synthesizes the Unicode format from the ANSI text, and the zero-width space never reaches the reader.

I don't want a second copy of the open, empty, alloc, lock, copy, set, close sequence. I'll pull it into a private helper in an anonymous namespace that takes the format, a pointer and a byte count. SetClipboardText then passes size() + 1 bytes, which keeps its current behavior. The new SetClipboardUnicodeText passes (size() + 1) * sizeof(wchar_t), so the wide NUL is included. It also needs a declaration in the header. The test should paste a BOM, a no-break space, zero-width spaces and a word joiner, and expect the ticket text to come out with plain blanks in those places.